A changed-zones trigger only reacts to pieces leaving play, entering a cell, or changing zone. A piece entering play is also a move, and so is a disruption, whether or not the piece could actually move. Today a changed-zones trigger cannot listen for those events, so abilities such as "gain a point when an enemy arrives from reserves" or "when an enemy is disrupted" cannot be written in a piece file. These events should work with the same piece, from-zone and to-zone conditions. They should be usable from code and from piece files, without the loader rejecting the event.

Right now `trigger_piece_changed_zones::reads_event` accepts only `EVENT_ID_PIECE_EXITED_PLAY`, `EVENT_ID_PIECE_ENTERED_CELL` and `EVENT_ID_PIECE_CHANGED_ZONE`. `test_trigger` handles exited-play with its own record and treats every other event as an `event_info_piece_changed_zone`. Entering play and both disruption events carry their own records, `event_info_piece_entered_play` and `event_info_piece_disrupted`. The condition does not claim those events, so `can_read_trigger_data` probably turns them away. A piece file that names one of them under this condition likely trips the "cannot read event" complaint at load time. That gap is what I need to close.

Each of these records starts with the piece, the zone left and the zone entered, the same shape the existing two already use. So I'll replace the if/else with a switch on `trigger_event_of(source)`. A small templated `read_move<Record>` helper will cast the event data and pull out `piece`, `from` and `to`. One tempting shortcut is to cast every record to `event_info_piece_changed_zone` because the fields line up. I won't do that: it relies on layout, and it breaks quietly if any record changes. Naming the record type per event keeps each cast honest, and the template avoids copying the same three assignments four times. The default branch stays on the changed-zone record, which covers `ENTERED_CELL` and `CHANGED_ZONE` as before. `reads_event` becomes a switch listing all six events, and the rest of `test_trigger` stays as is: piece conditions, then the current controller and the zone conditions.

The edge case to watch is `EVENT_ID_PIECE_DISRUPTED_NO_MOVE`. The piece stays put, and its record's `to` is the zone it stays in. So for a stuck piece, from and to can be the same zone, and the zone conditions will be asked about that zone twice. I'll note that in a comment on the case so nobody is surprised. Entering play comes from a reserves zone, which is why a from-zone condition like "zone is the target's reserves" is the natural filter for arrivals.

Beyond this file, the test that lists which events each condition reads needs the three new events added to the changed-zones entry. Piece-file reading should then accept these trigger ids for this condition, since acceptance presumably follows `reads_event`. I should still confirm that in the reader.

The first test builds the movement board with recording from/to zone conditions, plus a name-filtered copy that only matches Raider. It attaches probes for entered-play, disrupted-moved and disrupted-no-move. Then it moves Recruit to C1 and disrupts Raider from D3 to E3. Next it pushes a replace-layer `can_move_checks` hook that answers false and disrupts Raider again toward E4. Raider must end up still in E3. The unfiltered probes should all hear "+", and the Raider-only probe should be "-" for Recruit's entry and "+" for both disruptions. The recorded questions pin the zones that were read. From-zones are Silver Reserves, D3 and E3; to-zones are C1, E3 and E3. Undoing to the committed frame must restore the state dump.

The second test goes end to end from a piece file. Silver's Watcher in C3 has three gain-point abilities, each with an enemy-piece condition: Arrival on entered-play filtered by the target's reserves, Scatter on disrupted-moved, and Stagger on disrupted-no-move. The log must not contain "cannot read event". Silver's Helper entering triggers nothing. Gold's Wanderer entering triggers Arrival. Gold's Strider being disrupted triggers Scatter, and then Stagger when it cannot move. The recorded `EVENT_ID_ABILITY_TRIGGERED` texts must be exactly those three, in that order.